The AVC test stream builder has grown options that the tests probably never vary. The SPS description carries constraint flags, a level and a tick count. The NAL writer takes a start-code length, slices take a filler size, and there is an extended sample-aspect branch. Each option is another thing a reader has to check when a test fails. I want the builder cut back to only what the tests use, with fixed values written where a knob used to be. Every stream the existing tests build must come out byte-for-byte the same.

Right now `AvcSps` has `profile`, `constraints` and `level` as three byte fields, plus `numUnitsInTick` next to `timeScale`. `Nal` takes a `zeros` count that defaults to 3 and writes that many zero bytes before the 0x01. `Slice` takes a `filler` length that defaults to 24. The VUI writer also emits a 32-bit SAR width and height when `aspectIdc` is 255. The small `Trail` helper exists only to append the RBSP stop bit and align, and the SPS is its only caller. Together these make the builder look more flexible than the tests need, and that makes each test's intent harder to read.

My plan is to turn each unused option into the constant it defaults to. The constraint byte becomes 0 and the level becomes 40, with a comment saying that means level 4.0. The tick count becomes 1001. The start code becomes a fixed 0, 0, 0, 1 followed by the header, and the filler becomes 24 bytes of 0x5A. With those defaults the emitted bytes should not change for any test that never overrode them, so the streams the tests build, and whatever the tests assert about them, should stay the same. I would rather remove these knobs than keep them with defaults, because a knob nobody sets is dead surface that still has to be read and kept correct.

I have to confirm that nothing overrides these values before I drop them. For the struct fields and the function parameters the compiler settles it. Any test that assigns `constraints`, `level` or `numUnitsInTick`, or passes a `zeros` or `filler` argument, will fail to build, so I can find those spots and decide about each one. The `aspectIdc == 255` branch is different, and it is the edge case I care about most. If some test still sets 255, the code keeps compiling, but it writes the 8-bit indicator without the SAR fields that should follow it. Every VUI field after that point would then be misaligned, and a parser would read the stream wrongly without any error. So I need to search the tests for 255 before I remove that branch. If one uses it, that test needs a different value or the branch has to stay.

I will put `Trail` inline at its single call site in `Sps`, since a helper with one caller adds indirection without explaining anything. I will also write `MvcHeader` as a few explicit statements rather than one long chain. That lets a short comment say what the constant parts are: no SVC extension, priority 0 and view 1. The bits it produces stay exactly the same. I will only re-wrap `Raw` for line length. The way emulation-prevention bytes are inserted inside `Nal` does not change.

`Aud`, `Delimiter`, `Pps`, `EndOfSequence` and the SEI writers all call `Nal` with just a header and a payload, so they should need no changes. Tests that call `Slice` with a trailing `mvc` argument keep working because that parameter stays. I still need to check that no caller passes a sixth argument.

The tests themselves are the check here. The existing suite should pass without any changes to its expectations. That matters most for any test that compares byte offsets or NAL positions, because those depend on the four-byte start code and the 24-byte filler staying where they are. If any test has fixed expected bytes for an SPS, it pins down the constraint and level bytes and the 1001 tick count directly.